The journey tests only see windows through the program's own journal. They cannot tell whether the window manager is actually told that a dialog, such as the start dialog, is a dialog of the main window with no taskbar button of its own. That is what users experience, so the tests should check what the X server reports for each top-level window.

Today the test desktop offers input, screenshots, the journal and the log. The Screen built from the journal knows window names, states and which form is active. It says nothing about WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE or _NET_WM_STATE. Those properties decide whether a dialog stays above the main window and whether it gets its own taskbar entry, so a regression there would pass every journey unnoticed. I'll add a plain TopWindow record (id, _NET_WM_NAME title, transient-for id, type and state atom names) and a Desktop::topWindows() that returns the _NET_CLIENT_LIST oldest first.

I'll read the properties over xcb, not through the journal, because the point is what the window manager receives. If the X connection fails, the call returns an empty list instead of throwing. The test can then poll with see() until the hints appear. A missing transient property reads as 0. The test should check that the newest window with the dialog's title is transient for the oldest window. It should also check that the dialog has the dialog type and skip-taskbar, and that the main window lacks skip-taskbar.